PNG colour processing keeps its own private copy of the colour rules: invert, grey, invert-grey, and exchange with a tolerance, plus the check that refuses a colour a picture cannot store exactly. The bitmap side has its own definition, so the two can drift apart. PNG callers also have to pass a raw mode number, two loose colours and a settings block, which is not how bitmap processing is asked for. The PNG entry point should take the same operation description the bitmaps use, with one shared definition of what each operation does to a pixel.

Today `processPng` takes a `ProcessMode`, two `DeepColour`s and `colour::ProcessSettings`. It zeroes the tolerance unless the mode is Exchange. It then builds a local `ColourRule` at the depth that suits each path: 8 for palette entries when `paletteOnly` is set, 16 for `remapIndices`, and the image's bit depth for `processPixels`. `ColourRule` switches on the mode number, and its default branch does nothing. Its `store` throws `ERefused` with a message built by the local `colourText` when a colour is not a whole number of steps at the depth, or is not grey in a one-channel picture. Beside that, `processRgb8Rows` narrows both colours with `shallowOf`, swaps them to red-first packing, and calls `ProcessRowWithin` for 8-bit RGB with no transparent key.

The trouble is duplication. The bitmap code and its tests are moving from mode numbers to `Operation` and a `Rule` that carries the operation, both colours and the tolerance. The tests now build cases with `windowRule(...)` or `{Operation::Invert}`, and PNG tests call `processPng(image, {mode, {color1}, {color2}, 0})`. If PNG keeps its own `ColourRule`, the per-channel meaning of each operation lives in two places, and so does the refusal text. So I want the channel-level logic in the colour module as `ChannelRule(rule, depth)`, and PNG should only choose the depth.

For the fast path I considered keeping the `redFirst` swap here and calling the new row kernels directly. But the byte order of a row is a property of the row layout, not of PNG. `RowRule(rule, RowLayout::Rgb)` puts that knowledge next to the kernels, and the BGRX layout the bitmaps need sits in the same place. The eligibility test changes from "both colours narrow to 8 bits" to `colour::fitsEightBits(rule)`, so the rule itself decides whether an 8-bit kernel can honour it. That probably matters once a tolerance or a colour slot that holds no colour is involved. The width passes straight through as the layout's unsigned width instead of being cast to `int32_t`.

The new signature is `processPng(image, rule, paletteOnly)`. The "no colour palette" refusal and the palette/remap/pixels dispatch stay as they are, still with depths 8, 16 and the bit depth. One thing I have to check in `ChannelRule` is the tolerance. The old code forced it to zero for anything but Exchange, and now the caller's value flows in unchanged. The shared rule should either ignore the tolerance for other operations or the callers must pass zero. The refusal message for colours that cannot be stored exactly should keep its meaning, since users see it. `ERefused` now comes from `Refused.h`. `<cstdio>` and the `Operation.h` include go once `colourText` and the mode switch leave this file.

Invalid mode numbers such as 0 or 23 used to fall through to doing nothing. With an `Operation` enum they can't be expressed any more, so the bitmap tests lose those cases. The call sites that pass mode and settings into `processPng` will need updating, and they still need a look: a command handler, probably, has to build the rule and pass `paletteOnly` on its own.

Tests should pin down that every operation gives its definition on every PNG layout, including grey, palette, RGB and RGBA at 8 and 16 bits. They should check that the RGB8 row path agrees with the channel path, and that a colour a depth cannot hold is still refused. `paletteOnly` on a picture without a palette must still throw, and an exchange whose colour slot holds no colour must match nothing.